The crash test's clean-up row does not test much. It kills the update during "Remove temporary files" on the plain setup, where the temporary folder probably holds little. The kill window is tiny, and the stage it checks has not started yet is the final "Update successfully finished". I want this row to kill the run while a temporary folder full of large downloads is being emptied. If the rerun leaves that folder behind, the row should record this as a known, explained limit rather than failing without a reason. The leftovers report should also say what the abandoned folder still contains.

Today killedRunConverges_data gives the clean-up row the Plain setup. It kills on the log line "Remove temporary files", requires that "Update successfully finished" has not appeared, and has no knownLimit, so the rerun must leave nothing behind. With Plain there is probably almost nothing to delete, so the kill can land before or after the real work. The notYet line is also the last one of the run, so it barely shows that the kill hit the deletion. LargeFiles already stretches the download rows, and it leaves three large downloads in the temporary folder, which gives the clean-up something to work on. "Temporary files removed" marks the end of this stage exactly, so it is the right notYet line.

Once the kill lands mid-deletion, I expect the rerun not to converge on leftovers. The clean-up deletes the folder's session marker first. After that, the session record no longer accepts the folder, so the rerun starts a new session and the old folder stays in the system temporary folder. That is a real limit of the updater, not a test flaw, so it belongs in knownLimit as a third explanation string next to oldCopiesStay and updaterGone. It should say what happens and why the rerun cannot fix it.

The test currently only expects a failure when knownLimit equals oldCopiesStay, which would not cover a new reason. I would rather have any non-empty knownLimit turn into QEXPECT_FAIL with that text, so every limit is treated the same and the row's own explanation shows up in the output. QEXPECT_FAIL takes a const char*. I therefore keep a QByteArray from knownLimit.toUtf8() alive in the function scope instead of passing a temporary's data. The updater row carries a reason too, so it now falls under the same rule if it gets as far as the leftovers check.

The whenExists and whenMissing columns are currently resolved against installDir(). I want them to name any path in the scenario, so that a later row can point at something outside the installation, such as the temporary area. I will resolve them through scenario.scratch(). The existing paths then gain an "install/" prefix: the replacement rows use "install/assets/_old_large0.pak", "install/assets/large0.pak", "install/_old_update" and "install/update", and the deletion row uses "install/bin/_old_kv3client". I still need to check that installDir() really is the "install" folder under scratch, or else every prefixed path silently never matches and those kills never fire. The column comment should also change from "below the installation" to "of the scenario".

In UpdateScenario::leftovers, a leftover kelvaro_temp_* folder is reported only by name. With this row it matters whether the downloads are still inside or the folder is just an empty shell. I will list the folder's entries, including hidden and system ones so the session marker would appear, and report "temporary folder NAME holding [...]". An empty folder then shows as empty brackets.

The test should pin down three things. The kill lands after "Remove temporary files" and before "Temporary files removed". The rerun still brings the installation to the new tree, since the differences check runs before the expected failure. The leftovers list names the abandoned temporary folder, and the test reports this as an expected failure with the sessionFolderStays text. The other rows keep killing at the same moments, now through the prefixed paths.